Cursors in the framework are plain LONG numbers, both on the root window and on controls. A number such as 7 names no real Windows cursor, so nothing the platform can show gets through. Cursors should be real HCURSOR handles, with null meaning "none of its own". The root window's test needs updating to match.

Right now LControl keeps m_cursor and m_savedCursor as LONG, and SetCursor/GetCursor take and return LONG, with 0 meaning none. The root window test sets the cursor to 7 and expects 0 back as the previous value, then sets 0 and expects 7. Those values are arbitrary integers, not system cursors. Since the control's side is moving to HCURSOR, the root window's SetCursor probably has to move with it. Otherwise the control's saved cursor could not pass through to the window.

In the test I load a real cursor with LoadCursorW(nullptr, IDC_HAND). The test still has to show that SetCursor returns the previous cursor: null on first set, and then the hand when the cursor is put back to null. For that I need the cursor declarations included. Null stays the "default" value, matching what 0 meant before. The focus test and the drag-cursor test change in the same way, using IDC_IBEAM, IDC_CROSS, IDC_NO and IDC_SIZEALL.